The "Apply to" scope of the Image and Audio dialogs is passed around as a bare int: 0 means this item, 1 its menu, 2 every item, and -1 means no choice. These meanings live only in comments, so callers and tests pass magic numbers that are easy to get wrong. The scope should be a named, typed value from the dialog through to the model editor's apply calls, with "no choice" still changing nothing.

Today CDlgMediaFiles::SetScope takes an int and hands it to CPropertyPage::SetChoice on the radio group. Scope returns whatever CPropertyPage::Choice gives back, and the constructor clears the group with -1. CModelEditor::ApplyImages and ApplyAudio take that same int, and the only record of what each number means is in header comments. I am putting a scoped enum inside CModelEditor with None, Item, Menu and Model set to -1, 0, 1 and 2. The radio buttons' ids stay the same, and the dialog converts at its edge with a static_cast. I note in a comment that the ids are the scope values. I keep the group mechanism as it is and do not write a mapping table, since the values line up exactly.

The edge case is reading back. Choice can give a negative value when nothing is checked, so any negative maps to None and anything else is cast. The constructor now calls SetScope(None). Callers must change too: the dialog header needs the editor include, CDlgItem's OnImage and OnAudio should start at Scope::Item, and the editor signatures change. Tests should check that the dialog opens on Item, that Menu and Model apply as before, and that None leaves the model and the undo history untouched.